The shell's drawing modes and the exit path reach directly into process-wide drawing state. They call the global entity list, the global history and snapping, and they release the flow grid through free functions. This ties the mode code to one hidden drawing and makes it hard to test or to run against another drawing. Closing the drawing on exit, and finishing a held-back exit after "Calcular", should act on the workspace that owns the drawing. The line mode should get its wall creation, snapping and flow-result discard from that owner rather than from globals. Behaviour should stay the same.

Today the modes code includes the flow grid, entity and history headers only to call globals. StartMouseLineOnCanvas and EnterLineByKeyboard pass CreateLine directly. A small SnapWithControl wrapper forwards to the free snapPoint. DiscardFlowResults calls ReleaseGridWhenFree with no arguments. CloseDrawing clears history::, calls deleteAll(), and marks history unchanged, all on hidden state. The rest of the shell is moving to a shell::Workspace that owns a Drawing (entities, settings, history) and the flow result. These calls therefore have nothing to point at anymore.

For CloseDrawing and FinishPendingExit I simply pass shell::Workspace& and act on ws.drawing.history and ws.drawing.entities, in the same order as before: EndPick, Clear, deleteAll, MarkUnchanged. The line-mode callbacks are harder. LineInput and KeyboardLineEntry expect callables, and the modes are started from button handlers that have no workspace in hand. Threading a workspace through every mode entry point would spread it into SelectMode, DragMode, ResumeMode and the toolkit callbacks. Instead I add a ModeActions struct of std::function members: createLine, snap and discardFlowResult. SetModeActions stores it in the anonymous namespace. InitCanvas, which is to receive the workspace as a new parameter, builds lambdas capturing ws by reference and installs them. That keeps modes.cpp free of model and flow headers. It probably needs <utility> for the std::move.

One edge case is a mode action invoked before InitCanvas has run. For discardFlowResult I guard against an empty function, since dropping nothing is harmless. createLine and snap are handed on as they are. An empty std::function there would throw if called, but lines can only be drawn on the canvas after it is initialised. The lambdas capture ws by reference, so the workspace has to outlive the canvas. I should check where it is owned.

Every caller of CloseDrawing and FinishPendingExit must now pass the workspace, including the pipeline's end and the Exit command. Tests should check three things. CloseDrawing(ws) leaves the entities empty and the history unchanged. FinishPendingExit does nothing unless an exit was requested. The installed createLine and snap act on the given workspace's drawing and settings.